A shown modal window, such as an alert, does not stop the user from clicking the windows below it. A press on the main window or a floating palette is still delivered there and can even activate that window, so the user can work around an alert that should demand an answer first. While a modal window is up, a press on a window below it should only bring the modal window forward. The modal window itself and floating-all windows such as tool tips should still take presses.

Today HandlePointerButtons picks the target from fCaptureID or the window under the pointer and delivers the press there. It never asks whether a modal window is shown. I want a const helper, _BlockingModal(target), that takes fStateLock, finds the target window and returns the ID of a shown, non-minimized window with modal feel that stacks in a higher tier. The tiers follow the stacking order in the header comment, so tiers 2 and 3 are probably modal app/subset and modal-all, and 4 is floating-all. A floating-all target is never blocked. A modal window does not block one in its own tier, which keeps the alert itself clickable. I treat a subset modal as covering the whole application instead of matching subsets. That is simpler, and no subset bookkeeping is needed on this path. Hidden and minimized modals must not block anything.

When a window blocks the press, I activate it with _Activate(modalWindow, true) and set target to 0, so WindowForID finds nothing and the press is not delivered. I skip the check while the pointer is captured, so a drag that started earlier still finishes. The header needs the declaration and a documented rule. The test should show that a press on the main window or the palette reaches neither and leaves the alert active and in front. It should also show that presses on the alert and on the tool tip still arrive, and that clicks reach the main window again after the alert hides.